The SNT tab's Verify check does not always end cleanly. If the login server answers with no body, the check can end without a word. That happens with a 200 with Content-Length 0, a 204, or a single "102 Processing" followed by silence on an open line. Verify can then stay disabled, the busy cursor can stay, and no message appears. Pressing Verify right after reloading the stored settings can also report the wrong certificate outcome, or more than one. Each Verify should end exactly once: one message box, Verify enabled again, and the normal cursor back.

Today `tcurl::finishAnswer` drops the reply and then returns early when the body is empty, because of the rule that "an answer without a body is no answer". `drop` has already disconnected every signal of the reply from `tcurl`, so nothing more comes from that request. The tab probably waits for an outcome that never arrives. That would explain why Verify stays disabled and the cursor stays busy. A 200 with Content-Length 0 and a 204 both land on this path. An interim 102 probably does too, since the network layer seems to take it for the end of the answer. I want a bodiless answer to end the request like any other: report the tag with an empty text, and let the tab treat it as an answer without a known marker. Per the test's expectation, that is "An unspecified error occured.".

The second problem comes from sharing one `QNetworkAccessManager` across requests. The network layer keeps one connection per server for all requests of a manager. It gives the certificate check to whichever request waits first, and that can be one that was just cancelled. It also fails every waiting request when the handshake fails. A reload followed at once by Verify can therefore end on another request's certificate verdict. I could try to clear the manager's connection cache between requests. Giving each request its own manager, deleted together with its reply in `drop`, removes the sharing itself rather than working around it.

`drop` has a related edge. It currently calls `abort()` on a reply that is still running without an error. That sets "canceled" as the error. A failure the network layer already has on its way, such as the server closing after a refused answer, would then be reported on it a second time. Deleting the reply with `deleteLater()` ends the transfer without a second report, and the reply's manager goes with it.

In this test file I pin the behaviour from the tab's side with two new cases. `verifyEndsOnce` runs over three raw answers: a 200 with an empty body, a 204, and one 102 then nothing. It uses the in-process server's new raw mode, which writes the bytes as they are and, with `rawHolds`, keeps the line open. The tab's `tcurl` gets a 3000 ms time limit, so the 102 case ends within the 20000 ms wait even if the network layer keeps waiting after the interim line. After clicking, the test checks that Verify is disabled. It then waits for Verify to be enabled again, pauses 300 ms so a late second box would show, and checks three things: the cursor is back to the arrow, exactly one box appeared, and its text is the unspecified-error message.

`reloadAndVerifyInOneTurn` needs a server in another process. An in-process server shares this event loop, so its handshake waits while the tab is busy reloading. That hides the ordering in which another request's certificate verdict can reach Verify. The test starts the external server with the usual certificate and pins either "usual" or "other" for `127.0.0.1` and its port. It writes a settings file pointing at that port and answers No to any question. Then it reloads and clicks Verify in the same turn.

For that test the expectation is exactly one box after a 300 ms grace. Its text must contain `successStart` when the pinned certificate matches, and `changed` when it differs. The test file also needs the include for the process-based server helper, and the new slots must be declared next to the other Verify tests.